When a worksheet's copy yields no picture, the office's print of its range is used instead. The settled per-workbook record cannot tell those sheets apart from sheets copied normally; they only show up as free-text notes. Each sheet's record should state plainly whether it was written from a print.

In Settle::add, each sheet record is built from its number, output file name, a false flag, three zero counters and two empty fields. After that, notes are attached by parsing report lines that start with four spaces. The run now puts a printed-sheet entry, holding a workbook path and a sheet number, into the RunReport for each sheet drawn from the office's print, next to the note. Parsing the note text back out to spot printed sheets would be fragile. The structured entries are more reliable, so I give the sheet record a trailing boolean that starts false and set it from report.printed.

This report covers one workbook's run, so every printed entry belongs to this workbook. I therefore skip matching on the workbook path. I do keep the same range guard used for notes, 1 to worksheetCount, so a stray sheet number cannot index past the vector. The sheet struct needs the new member, and any other place that brace-initialises it needs a look. A test should check that only the printed sheet gets the flag and that an out-of-range sheet number is ignored.